When a restricted collection is read from the properties' index, every matching property row currently needs a look-up of its item's folder. That work is wasted while the store holds only contacts, and it slows range reads on large stores. The wanted outcome is that range reads skip the per-item folder check when no other folder has items. An item saved in another folder must still be left out of a contacts range.

In ItemCollection::Condition, the folder filter for a read of the properties is an EXISTS subquery against items for each row of props. For the usual store, where every item is a contact, that subquery always succeeds and only costs time. The store can cheaply tell whether one folder holds everything: an index on items(folder) lets min and max of folder be two index look-ups. So the condition can become the constant "1" when both equal the collection's folder, or when the table is empty. I will keep the EXISTS otherwise rather than dropping the folder check, because an item of another folder must not leak into the range. The read of the items themselves keeps "i.folder = …", since the row is already at hand there.

The test has to pin down the case where the shortcut must not apply. It saves one item with FileAs "Smz" in a folder other than contacts. Then it restricts to the "Sm" to "Sn" range, sorts by FileAs, and checks that only oids 1 and 2 come back. Since the condition now depends on the store's state at query time, I also need to check that no cached plan or text stays stale after a save.